The fiscal printer page is only a shell today: it has the Sales group that the register software version can switch off, but nothing on it works. Operators need to run a receipt from the PC. That means selling PLU by PLU, chosen by number, description or scanned barcode. It also means taking the subtotal and payment, correcting or cancelling, reading error and receipt status, and setting a new price for one PLU. F3 to F6 should sell, correct, subtotal and pay cash. They should do so only while the sales page is showing and enabled, never from another page.

Right now SalesPage is a ModePage with a single member, m_sales, which SalesGroup exposes so the whole page can be disabled at once. No controls, commands or wiring exist. A receipt cannot be run from the PC, and the function keys have nothing to call. The page needs widgets for PLU code, description, barcode, quantity, subtotal, payment choice, an error box, receipt status, amount and percent adjustments, and a new-price group. It also needs public entry points for each command: NormalSaleClick, CorrectionClick, SubTotalClick, CashClick, CardClick, CheckClick, SCancelClick, ImmCorrectionClick, ErrorStClick, ReceiptStClick, WritePrClick, DescriptionSearch and BarcodeEntry.

The page cannot own its collaborators. The PC PLU table, the ReplyDispatcher link, the BarcodeRules, the PluTransfer sequencer and the StatusReplies all come into being after the page is constructed. So I add an Attach step that stores pointers, and the user form calls it from a new ConnectSales once the form set exists. The PLU table matters for more than lookup. Typing a number should fill in the description, and the sale button should enable only when a PLU is known. The barcode rules let a scanned weighing code resolve to a PLU. The new-price write reuses the PluTransfer sequencer instead of a second exchange of its own. A QTimer member probably paces that price write.

Frame building and sending should live in one place. Each command builds a SaleFrame whose checks may refuse it with a message, which is shown in the error box. Then the frame is sent, and the port is opened first when it is closed. A small SendBuilt template taking the builder keeps that policy out of a dozen handlers. The page also has to react to the journal. When the register reports a subtotal or a closed receipt, the page should show the amount and clear itself. So it implements SalesJournalHooks with SubtotalRecorded and ReceiptClosed, rather than polling. The thanks message editor belongs to another form, so the page only emits ThanksRequested and lets the user form open it.

For the keys, I considered having the page grab F3 to F6 itself. The user form already routes menu actions by name, though, so it binds ShortSale, ShortCorrection, ShortSubtotal and ShortCash there. It calls the handler only when the shown page is the sales page and SalesGroup is enabled. That fixes keys that sold from any page. Key handling inside the fields, such as Return to sell, Escape to send a cancel, and filtering and length limits at key release, goes through an eventFilter with a KeyUp helper. The amount and percent fields each toggle their increase and decrease buttons through change handlers.

Tests should pin several behaviours. Typing a PLU number fills the description and enables the sale button, and clearing the number disables it. Return on an empty code sends nothing. A sale sends the exact one-piece frame and then empties the fields. A correction keeps the code. Escape in the quantity field sends the cancel byte. The function keys send nothing from another page or with the group disabled, and subtotal sends its single byte once the group is enabled again.